The helper that reads one key from a command's argument object is not self-contained. It leans on a private trait inside the JSON reader to spot optional arguments, and it depends on pieces compiled elsewhere. Its parameters also come in the order key then command, while call sites think in terms of a command and then its keys. I want a header-only way to decode a named argument for a command that takes the command before the key. The texts the page receives for a missing key or a badly typed value must stay exactly as they are today.

Today `command_arg<T>(args, key, command)` asks `detail::find_arg` for the value. That function is only declared in the header, so its body lives in some separately built source. If it returns null, the code consults `json::detail::IsOptional<T>` to choose between returning an empty `T` and returning the "command COMMAND missing required key KEY" reason wrapped by `invalid_args_text`, which is also only declared here. Otherwise it runs `json::decode<T>` and wraps any decoder message the same way. Reaching into another module's `detail` namespace ties this header to internals that could change underneath it. The key-before-command order does match the error format, which names the key and then the command.

I'll make the header stand alone. `invalid_args_text` becomes inline with the same "invalid args `KEY` for command `COMMAND`: REASON" text. A small local trait recognises `std::optional<E>`. The lookup is done inline: non-object arguments and an absent key both take the missing path. I'm renaming the function to `decode_arg` with the order (args, command, key) instead of just swapping parameters under the old name. Both key and command are string views, so a silent swap would compile and give wrong messages. A new name forces every caller to be touched. The window-target helper, `monitor_from_point`, `open_url` and `reveal_item_in_dir` all need updating. The out-of-line definitions of `find_arg` and `invalid_args_text` have to go, or the inline one will clash at link time.

One point needs care. The old comment said a present-but-null optional gives nullopt. That path now relies on `json::decode<std::optional<...>>` treating null as empty, which I still need to confirm in the JSON reader. Tests should pin down the following:
- the exact missing-key text;
- that non-object arguments give that same text;
- that an absent optional yields nullopt;
- that a null optional yields nullopt;
- that a wrongly typed value carries the decoder's message inside the invalid-args wrapper.